Tests that check a reader refuses a named pipe in place of a file build the pipe, and the writer thread that frees a stuck reader, by hand inside one test. Other tests probably need the same setup, so it should be shared and always end the test in bounded time.

Today the text-file test `OnlyRegularFilesAreOpened` does everything itself. It calls `mkfifo` on the path and starts a thread that, once two seconds pass, opens the pipe for writing so a reader blocked waiting for a writer gets released. It then stops and joins that thread. Copying this into every test that wants a pipe where a file should be would repeat fiddly thread handling, so I am moving it into the support header as a small RAII class.

The constructor makes the fifo with mode 0600 and records whether that worked in `made()`. It starts the writer only on success. The writer opens with `O_WRONLY | O_NONBLOCK`, which fails while nobody reads, so it retries every 20 ms until `done_` is set. The destructor sets `done_` and joins. The thread captures `this`, so the class must be neither copyable nor assignable. The header needs `<atomic>` and `<thread>`, and the source file needs the fcntl, unistd and chrono headers. A test should assert `made()`, then check that the reader fails and that the time it took stays well under the two-second release, since that is what tells a sound refusal from a freed hang.